The analyze report lumps photos whose location could not be reached in with the other counts, or drops them. Users cannot tell how many photos were skipped because their place was unreachable. The report should carry that number under its own key, always present, even when it is zero.

At present the analyze outcome records the counts, errors, online and offline totals, reader, stop reason, cloud pending and people photos. The report built by `analyze_report` serialises these as a JSON object with sorted keys, ending at "stopped". Nothing records how many items were unreachable during a reading, so that information is lost before it reaches the status report. I am adding an `unreachable` count to `AnalyzeOutcome` and emitting it in the report. Because the keys come out sorted, "unreachable" lands after "stopped".

It should always be an integer, not null like people_photos, so a run with nothing unreachable reports 0. The outcome test sets it to 5 and pins the full JSON text, including where the key falls. The reading integration test expects 0 in the status report. I still need to check that whatever fills the outcome actually increments this counter when a fetch cannot reach its target. Any other consumers of the report JSON probably need a look for the new key.